On a spectrum measurement source, the remote peak-number settings (PeakLeft and PeakRight) do not hold a consistent, bounded pair. The left peak should accept 1 through 40 whatever the right one currently holds, and the right peak should always stay above the left one. The FFT margin pair (FFTLeft, FFTRight) should also stay in order whichever one is set. Scripts that send these settings in any order need predictable readback.

I still need to look at how the peak and margin setters on a measurement source check their values. Probably each one is clamped on its own, or checked against the partner in only one direction, so a sequence such as setting the right peak to 10 and then the left to 20 can leave the pair crossed. What I want is for PeakLeft to be clamped to 1..40 and never refused because of the current right peak. When the left value reaches or passes the right one, the right is pushed up to left+1. PeakRight is then clamped so it is at least left+1 and at most 41. The FFT margins follow different rules. There, when FFTLeft is set to 200 while the right margin is 100, the left margin gives way and reads back as 99. The right margin keeps the value it already had.

The test should cover both orders and both ends of the range. It sets left to 40, which pushes right to 41. It sets left 5 then right 6, where left 5 already pushes right up from 3 to 6. It sets right 10 then left 20, which drags right up to 21. It sets left 7 then right 2, so right is pulled up to 8. It sends out-of-range values, 0 and 50, which should read back as 1 and 41. Last, it sets FFTLeft above FFTRight. Each case starts from a fixed baseline of PeakLeft 1, PeakRight 3, FFTLeft 1 and FFTRight 4000, so one case cannot leak into the next. Values are read back with Header Off so each reply parses as a plain number.